The text and note helpers used by the reading web view (query-string parsing for bridge URLs, working out where a tapped span sits on the page, trimming a selection, finding the sentence around it for sharing, and grouping and merging note underlines) are static members of the view class. They need no page or widget, yet any test or other reading code has to pull in the whole web view to reach them. Please make them usable without the view, with no change in behaviour. Also, the view currently has two separate routines that load and draw notes; keep only one.

Today ZVRWebView carries a set of static helpers: parametersWithString, tapOffsetToTop, subSelection, sentenceForSharing, shareTextFrom, getNotesInTheSameParagraph, isConncetBetweenFirstNote and compareListByFirstList, along with the Segment struct and the NoteList alias. None of them touches m_page, m_book or the web engine. They are pure functions over strings, integers and note lists. They sit in the view only because the bridge and the underline code call them from there. As a result, checking, for example, how a "selectspan" query is decoded means linking the entire widget.

I'm moving them into the reading-logic layer as a separate page-text unit, and the view will call them through it. I'll also move Segment and NoteList there and keep them in the view's header as type aliases. That way existing code that names ZVRWebView::Segment or ZVRWebView::NoteList, including drawNotes, still compiles untouched. I could instead leave thin forwarding statics on the view, but that keeps two names for each helper and invites drift. The view will call the new unit directly, in the tapspan and selectspan branches, in readSelectText and shareSelectedText, and in drawNotes. The QRegularExpression and QUrlQuery includes then serve nothing in the view and can go. isConncetBetweenFirstNote has no caller in this file, but it moves with the others so nothing that depends on it is lost. The odd spelling stays, since renaming it is a separate question.

The bodies have to move verbatim, because small details are the behaviour. parametersWithString percent-decodes the whole query first and only then splits on "&" and "=". It keeps only pieces with exactly two parts, and a later key overwrites an earlier one. tapOffsetToTop returns 0 when pageHeight <= 0. Otherwise it starts from 3. It uses y when the span stays within one page band, or when the band of pageOffsetH (plus 0.01) equals y's band, and it returns that value modulo pageHeight. subSelection drops two characters when the text starts or ends with U+2026, and otherwise one sentence mark from "。？！.?!". sentenceForSharing returns empty for an empty cut or empty node text. It picks its mark set by language == 1, escapes the selection so it is matched literally, joins the matches with ",", and strips one leading character from its own list. shareTextFrom blanks leading punctuation only until the first character that is not in its set.

compareListByFirstList skips null notes and stable-sorts the rest by startOffset. It clamps start at 0 and end at no less than start. A range whose start is <= the previous segment's end joins that segment, so bounds count as touching inclusively, and the merged segment keeps the first note's id. getNotesInTheSameParagraph empties a list of fewer than two notes wholesale. Otherwise it keys on first's startParagraphId, or the list head's when first is null. The drawNotes loop depends on it always removing at least the first note, and that must stay true.

Separately, showWebNotes repeats a database lookup and a drawNotes call that showNotes also exists for. I'll make it call showNotes, so there is one path for loading notes. Before doing that I still need to confirm that showNotes has the same guard on m_book and m_page and queries with the same book id, account, chapter and language. If it does, callers of showWebNotes see no difference.

Tests should now target the new unit with no widget. They should check the duplicate-key and malformed-piece cases of the query parser and the zero page height case of tapOffsetToTop. They should cover the ellipsis and mark trimming and a selection containing regex metacharacters. Merging should join exactly touching ranges and keep the first id. The grouping helper should empty single-note lists and, for multi-paragraph lists, remove only the notes of the first note's paragraph.